Several test and benchmark files each carry their own copy of the helpers that read this process's current and peak resident memory from /proc. The copies are near-identical and have already drifted in their comments. We want one shared definition that every test and benchmark uses, so that a fix or change to how memory is measured only has to be made once.

This benchmark defines ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also defines PeakResidentBytes, which scans /proc/self/status for the VmHWM line and converts kilobytes to bytes. It uses VmHWM and not getrusage's ru_maxrss because ru_maxrss keeps the peak of the parent process. Another benchmark has the same two functions with a slightly different comment, and the undo store test has its own ResidentBytes. I will move both into a header under tests/support, process_memory.h, in a testsupport namespace. It sits next to the existing model_builders support header, and the ru_maxrss caveat goes with it.

In this file I include that header and bring the two names into the anonymous namespace with using declarations, so the call sites stay as they are. PageFaults uses getrusage and is particular to this benchmark, so it stays. The fstream and cstdio includes may now be unused here and need a check. The undo store test can qualify its calls instead, and its unistd and cstdio includes go away. No new test is needed. The existing memory assertions and benchmark figures should read the same as before, because the measurement logic does not change.